When a connection's TCP/IP address is a host name rather than four numbers, the exchange fails and the operator learns nothing useful. The final message should name the address and port that could not be used and explain that the address must be an IPv4 address like 192.168.0.7.

Today the TPCAEthernetTCP constructor checks address_ with IsValidIPv4Address and, on failure, only sets pceInvalidAddress and returns. The generic error code carries no text, so the final message probably ends after "Ошибка при инициализации канала доступа ." with nothing after it. Names are deliberately not resolved, so "meter.invalid" is refused outright. Adding a resolver would go against that and would pull DNS into tests that talk only to loopback. The better fix is to say why the address is refused. I attach a detail with SetLastErrorDetail, next to the existing error code. The detail follows the "host:port: cause" shape that the closed-port case already uses, and the wording names the required form.

The test builds a connection on port 5001 and overwrites IpAddress on the TccnDirectTCPIPConMode through CustomConMode with "meter.invalid". It runs cmRead and then compares FinalMessage exactly, prefix and detail both. It also has to stay independent of network lookup. I still need to confirm that the channel-init path appends this detail the way the closed-port message shows.